The command-line reader currently does more than read. It validates the --tz offset, compiles the --format pattern, and builds the time rule. This mixes parsing with turning options into a run plan, so the fuzzer only exercises the parsing half. I want the reader to collect typed options only, with a separate resolution step that turns them into the plan. Usage errors for a bad --format or --tz must keep their current wording, and the fuzzer should cover the resolved plan too.

Right now check_combinations in the argument reader parses a --tz value that starts with '+' or '-' through read_utc_offset. It rejects the value with "is no offset from UTC such as +05:30, -0400 or +02", and it compiles --format into a date_pattern. time_rule_of then builds the rule from run_options. I'm moving the offset reading and the pattern compilation out of the reader, and dropping time_rule_of. The reader keeps only the checks on which options go together and the jobs count. Its output is renamed typed_options to say what it is. resolve_plan takes those options plus plan_facts (environment facts such as a remote file system kind, TZ, whether the zone is UTC, the current year) and fills a run_plan or returns the usage error. This keeps the reader pure and makes the plan testable without touching the system. Every use of run_options has to follow the rename: the option tables, read_word, read_shift and the option_doc member pointers.

The fuzzer keeps its reader invariants and then resolves with default facts. If resolution gives an error, the input is done. Otherwise it aborts if jobs falls outside 1 to 64, if the chain is empty, or if a fixed offset exceeds 24 hours. Unit tests should pin down several things. The --format and --tz error texts stay as they are. A named zone means local time with no fixed offset. On FUSE the jobs count defaults to 16, an explicit --jobs wins, and a dry run stays at 1. Dry runs also report the zone notes.